Writing asset.json for a Houdini scene is slow on large scenes. For every uploaded asset, the code looks up each file's size and its facts one at a time, building a generic JSON tree as it goes. Large structures such as the nested-asset map and the convert-node parameter files are copied into that tree before being written. We want the asset record built and written faster, with the file lookups spread over the configured thread count. The output must stay the same: the same keys in the same order, and the facts lines distinct and sorted.

Today add_file_facts takes the asset record and the upload record as Json. It walks upload["asset"] serially, and for each entry it calls get_file_data and get_file_size on the local path. That means two separate filesystem queries per file. The lines go into a std::set so they come out deduplicated and sorted, and the sizes are summed. The scene file size is a further get_file_size call. start_asset_record then copies nested.nested and parameters.convert_node into Json members. On scenes with many assets, this serial double stat and the tree copies are the cost.

I'll make the record a typed AssetRecord. Its nested and convert_node members point at the caller's structures instead of copying them. It gets a dedicated write_asset_record that streams through a JsonWriter in the order asset.json already uses: asset_node, Nested_Assets, convert_node, render_settings, environment_dict, missing_file, the three numbers, then asset. add_file_facts will take the typed UploadRecord, the shared DirCache, and a thread count. It fetches FileFacts once per entry and derives both the line (through file_data_line) and the size from it. The work runs under parallel_for, with each index writing its own slot in preallocated vectors, so no locking is needed. I keep a vector plus std::sort and std::unique instead of a shared set, because inserting into a set from several threads would need a mutex. Sorting afterwards gives the same distinct, sorted result. The size sum is done serially after the parallel loop.

asset_num stays the count of upload entries, as before, not the count of distinct lines. The pointer members mean the record must not outlive the nested lists and parameters in write_json. Both live in that scope, so that holds, but write_result_files needs a look now that it takes the AssetRecord and no longer gets missing_file separately. DirCache::facts is called concurrently, so I still need to check that it is thread-safe. The USD path gets the same facts-based lookup. The source file's includes drop set and add algorithm and work_pool.

A test should compare asset.json from the new path against the old output for a fixture with duplicate fact lines: the key order, the sorted unique asset list, asset_num counting duplicates, and asset_size summing all entries. It should also run with threads set to 1 and to several and check that both give the same output.